The body decode queue reuses a written-out buffer only when the next body rounds to exactly the same size. Bodies of differing sizes therefore keep mapping fresh memory, which costs page faults. The spares are also kept on top of the budget, up to a quarter more. Buffers should be reused much more often, and spares plus held data should stay within the decode budget.

Today `Allocate` walks the `spare_` vector looking for a buffer whose `Size()` equals the rounded capacity, and maps new memory otherwise. `Recycle` frees any buffer larger than an eighth of the budget (`limit / 2` with `limit = budget_ / 4`). It also drops the oldest spares until the kept bytes fit under that quarter. So on mixed body sizes most allocations miss, and the spare pool sits outside the budget. I'll key spares by size in a `std::multimap` so `lower_bound` finds the smallest spare that holds the request. I'll accept it only if it is at most twice the capacity, which caps the waste. Because a reused buffer can be larger than asked, `held_` must grow by `buffer.Size()`, not by `capacity`.

Instead of a separate quarter limit, spares live only in what the budget leaves free. A new `DropSpares(room)` frees spares until `held_ + spareBytes_ + room` fits `budget_`. `Recycle` calls it with 0, and `Allocate` calls it with the capacity before mapping new memory. It drops the largest spares first, since they free the most memory. Buffers above half the budget are not kept at all. The writer's body always passes, so `held_` can exceed the budget; then every spare goes. The header comment needs to state the new bound. Tests should pin down three things: a larger spare within twice the size is reused, one beyond that is not, and held bytes plus spare bytes stay within the budget whenever `held_` does.